Calling GameApp::PlayMusic or GameApp::StopMusic on an application that was never started up dereferences a null music interface and crashes. These calls should instead do nothing when no music interface exists. That way code paths and tests that never start the app can call them without crashing.

PlayMusic resolves an id of -1 to drawn % 4. It then fades out the current track through mMusicInterface and goes on to start the new one. StopMusic fades out mCurrentMusicTrack whenever it is not -1 and then resets it to -1. Neither function checks that mMusicInterface exists. On an app where startup never ran, the pointer is probably null, and the first FadeOut call dereferences it. I'll guard each function at the point of use rather than require every caller to check first. In PlayMusic the check goes after the id resolution and returns early before any track state is touched. In StopMusic it joins the existing condition, so mCurrentMusicTrack still resets to -1 either way.

One edge case needs care. The return in PlayMusic sits above the code that plays the new track, so with no interface nothing is started. Whatever follows the fade-out in PlayMusic probably also uses the interface, so returning early covers it too. Other uses of mMusicInterface in this class still need a look. A test should build a GameApp without starting it, call PlayMusic with -1 and with an explicit id, then call StopMusic. None of these calls should crash, and after StopMusic the current track should be -1.